The test suite does not build or pass on Windows. Some tests launch the real program through a POSIX shell, which Windows lacks. Among them are the second-instance refusal test and the group that reads the program's standard error. The rest of the suite should build and run on Windows, and these tests should keep running on Linux as before.

Today SecondInstance.RefusedWithoutTouchingTheStore and the block that starts "The real program, run as a user would" are compiled unconditionally. That block holds an anonymous-namespace helper and a run of tests ending with Startup.LeftoversOfAKilledSaveAreRemovedOnceTheLockIsHeld. They start the built program through a POSIX shell and read its standard error, so on Windows they cannot work. The helper code probably also relies on POSIX-only calls that stop the file from compiling there, though that still needs a check. The tests in between, such as Refresh.DrawnFrameIsPresentedAtMostEveryHundredMs, and the trace-based tests after the block do not start the program. They should keep building everywhere.

I'll guard those two regions with #ifndef _WIN32 and add a short comment on each. The comment explains that tests which start the real program through a POSIX shell stay on Linux. I'm choosing to exclude them at compile time rather than skip them at runtime, because a runtime skip still needs the helpers to compile on Windows. Each guard must close after its last test and before the next namespace opens, so the shared harness and trace code stay available. On Linux the same tests should still run unchanged. Other files, such as the build setup, may need their own Windows changes.